After a hero dies, the death notice stays open when the player restarts the current book or restarts from a chosen book. Restarting should close that notice, so the player isn't looking at a death message over a freshly restarted, living hero.

Right now restartCurrentBook and restartFromBook both close WIN_RESTART and WIN_MAIN_MENU, but not WIN_DEATH. If the death window is what led the player to restart, it is left on top of the restored page. The notice no longer fits, and because the page and action chart elsewhere are being made to ignore the pointer while any window is open, it would also block interaction. So I close WIN_DEATH through the same closeIfOpen helper, next to the other windows.

There is one edge case in restartCurrentBook. The restore can fail with "There is no save of the start of this book." In that case the hero is still dead, so I close the death notice only when restored is true. restartFromBook has no failure branch before its success note, so it closes WIN_DEATH without a condition. A test should check that the death window is gone after a successful restart, and still open after a failed restartCurrentBook.